The mix balance is off in a few sections. In the sketch and layers passages, the piano ostinato and arpeggios sit too low under the bass and pads, especially in the opening bars, so the figure that carries those sections gets lost. In the second poem the high pad is too loud and too bright, and it competes with the spoken words it is meant to leave room for. I want the figures lifted, with the early bars given the biggest boost, and the second poem's pad made quieter and darker. The first poem should sound exactly as it does now.

Right now `sketch` plays each bar's ostinato at 0.55 + 0.03 × bar, which runs from 0.55 to 0.67 across its five bars. `layers` plays its arpeggio at 0.5 + 0.03 × bar over eight bars, which runs from 0.5 to 0.71, while bass comes in at 0.7 from bar 2 and a pad at 0.7 from bar 4. The opening bars are where the figure stands most alone, and they are also the quietest. I'll raise the ostinato base to 0.66 and keep its step. For the arpeggio I'll use 0.6 + 0.02 × bar, so it goes from 0.6 to 0.74. That lifts the start a lot and the end only a little, and the arpeggio ends close to where it did, so it doesn't overtake the bass and pad once they arrive.

The poem problem comes from `poem` fixing the pad level at 0.42 for every caller. Only brightness varies per call, and the second poem uses 0.6. That was tolerable for the first poem's low pad voicings (D3 A3 and so on). The second poem voices its pad from F4 up to F5, right in the range of the speaking voice, so at 0.42 and that brightness it crowds the words. I could lower the shared constant, but that would change the first poem too. So I'll make the pad level a parameter next to brightness. `firstPoem` will pass 0.42 and 0.15f, the same values it has now. `secondPoem` will pass a level of 0.3 and a brightness of 0.3f. The rolled chords at 0.38 and the answering notes at 0.3 stay shared and unchanged.

Because `poem` gains an argument, every caller has to be updated. These two are probably the only ones, but I'll search to confirm. The new level goes in the argument list as a double before the float brightness. Both poem calls pass one double and one float literal, so nothing should slip through implicit conversion in the wrong order, but I'll read the call sites carefully anyway.

Elsewhere, the piano's hammer noise is being softened and the limiter's envelope now skips interpolation below the ceiling. Those changes alter how loudly piano transients hit the limiter, so I'll re-render and check each section by ear instead of trusting the numbers alone. A check worth pinning down: the first poem section's render stays as it was, apart from any effect of the shared piano and limiter changes. The second poem's pad peaks and momentary loudness drop. The ostinato and arpeggio sections rise in loudness. The whole track must still normalise and limit without exceeding the true-peak ceiling.